A request whose Content-Length carries a list of values, such as "5, 5", or anything else that is not a plain run of digits, is not refused today. A server in front may read that length differently and leave bytes hidden behind the request. Such requests should get a 400.

In takeHeader, a request is already refused with 400 when it has more than one Host, or none on HTTP/1.1. The Transfer-Encoding header gets its own checks just after that. But the value of content-length is not checked at all at this point, so a single header holding "5,5" or " 5" gets through. What happens to it later depends on whatever parses the number. That parser may take the first value, or accept the list because the values are equal, while a proxy in front reads it another way. The safe rule is that the value must be non-empty and consist of digits only. I check it with find_first_not_of over "0123456789", using the existing req.header lookup and returning 400 early.

I am not accepting a list of equal lengths, even though HTTP allows it. The point is to leave nothing for two parsers to disagree on. This rule also refuses signs, spaces and an empty value. Whether a request that sends two separate Content-Length headers is already caught elsewhere still needs a look.

The ambiguous-requests table in the parsing test gets a "a list of lengths" row: a POST with "len,len" and the hidden request after it. It must come back 400, and the hidden request must not be served.